H.264 files from the wizard are not reproducible. The same animation comes out with different bytes on machines with different core counts, which makes output hard to compare and to test. The encoder also leaves size and quality on the table for our typical material, which is dissolves between photographs: smooth areas cost too many bits and colour is quantised too coarsely. On top of that, the BGR to YUV 4:2:0 conversion on the writer thread is slower than it should be. I want identical H.264 output on any machine, better quality for the size, and a faster conversion with the same pixel results.

At the moment `Init` sets `ctx.thread_count = 0` for H.264, so libx264 picks its own thread count from the machine. With `tune=zerolatency`, x264 threads within a frame by cutting it into one slice per thread. The slice count therefore ends up in the bitstream, and the file depends on the core count. The fix that follows from this is a fixed count. I'll use four threads, so every machine gets four slices, and the bytes no longer depend on either the hardware or how many threads produce frames. Frame threading isn't an option here: it would hold frames back and break the one-in, one-out contract. The comment in the h264_threads bench records that it was no faster than a single thread anyway. The header comment that describes the encoder should now say "four slices on four threads whatever the machine".

On the settings, I'll keep the `superfast` preset, since slower presets cost roughly three times Motion JPEG's time for little gain. I'll add x264-params `subme=2:aq-mode=0:chroma-qp-offset=-6`. Borrowing the sub-pixel search from the next preset up makes smooth pictures smaller. Turning adaptive quantisation off stops bits being moved from detail into flat areas, which hurts photographs at a given size. The chroma planes are already halved in both directions, so they get a finer quantiser than luma. The preset and params go into named constants next to `kH264KeyInterval`, each with a comment citing bench/video/codecs.sh. Because the encoder now spends bits differently, the quality-to-CRF line in `RateFactorForQuality` also changes. It still starts at 51 for quality 1, but reaches 19 at quality 90 instead of 23, so the slope is 32/89 rather than 28/89. The comment should be updated to match.

The conversion currently walks interleaved BGR two pixels at a time. It writes four luma samples plus one U and one V per step, with mixed strides, and the compiler won't vectorise that. I'll restructure it around plain planes. `SplitBgrRow` deinterleaves one row into B, G and R planes, `LumaRow` computes Y from those planes, and `ChromaRows` takes two split rows and averages each 2 × 2 block. Every loop then has unit, stride-2 or stride-3 access. Each of the three functions gets `target_clones("avx2", "default")` so the best version is chosen at startup. That attribute is GCC/Clang-specific on x86, so I still need to check how it builds on the other targets we ship.

For scratch space I'll add a `std::vector<std::uint8_t> m_planes` member, which means including `<vector>` in the header. It holds two rows of three planes, `nWidth * 6` bytes, and is sized in `Init` only for `Kind::H264`. `ChromaRows` marks its pointers `__restrict`. That holds because the scratch buffer and the AVFrame's U and V planes are separate allocations.

The arithmetic itself must not change. The luma constants, the `+ (16 << 16) + 32768` rounding and the `>> 18` chroma rounding of the sums all stay as they are, so converted frames should be bit-identical to the old loop. The loop bounds need a careful look. The old inner loop ran `x + 1 < m_nWidth` and the new chroma loop runs `x < nWidth / 2`, which agree for the even widths the encoder already requires. Rows still go in pairs while `y + 1 < m_nHeight`.

The tests should pin several things. A randomised frame converted the new way must match a scalar reference of the old formulas exactly, including odd-looking colours at the edges of the range. Encoding the same frames must give identical bytes regardless of how many threads feed the writer. `RateFactorForQuality` should give 51 at quality 1 and 19 at 90. It is also worth checking that the AVX2 and default clones agree, probably by comparing against the reference on a machine that has AVX2.